On Linux, when a control asks to hide the mouse pointer while a value is being dragged, nothing visible happens. Only a flag is recorded, so the pointer stays on screen and ends up wherever the drag took it. We want the pointer to really disappear over the plugin editor during such a drag. When it is shown again with lock requested, it should reappear at the spot where it was hidden. Other platforms already behave this way, and knob and slider dragging feel wrong without it.

Today IGraphics::HideMouseCursor only stores mCursorHidden. Nothing reaches the X11 window, so the request never gets to the display server. The graphics layer talks to its host window through IGraphicsWindow. The natural fix is a HideCursor(hide, lock) hook on that interface, with an empty default so other window implementations don't have to provide it. HideMouseCursor should call it only when the state actually changes, because repeated hide calls would otherwise keep overwriting the stored position with the pointer's latest drag position.

In X11EditorView, X has no "hide cursor" call, so I'll build a blank cursor once from a 1x1 zero bitmap with XCreatePixmapCursor. I free the pixmap right away and keep the cursor. On hide I define that cursor on mWindow and remember mLastX and mLastY, the last pointer position the view saw. On show I undefine the cursor, and when lock is set I warp the pointer back to the remembered spot relative to mWindow. Then I flush so the change takes effect without waiting for other traffic. I considered XFixesHideCursor, but it adds an extension dependency and hides the pointer across the whole screen rather than over our window. If mDisplay or mWindow is missing the call does nothing. In Close the cursor must be freed before XCloseDisplay, and mBlankCursor reset so a later attach creates a new one.

The test should hide the pointer, move it elsewhere with XTest, and show it with lock. Then XQueryPointer on the root should report the original root coordinates. That pins down the warp-back, and it only holds if mLastX and mLastY match that original point within the window.